The table box's list editor (the drop-down on list fields) cannot be owner-drawn: the parent window has no chance to set the height of its items or to paint them itself, the way a classic owner-drawn combo box allows. Parents need this to show custom list entries. When a parent declines, the list should keep its default look.

This header holds the platform's message numbers and related constants, but it has no owner-draw measure or draw message and none of the values that go with them. Those values are the control type for a combo box, the "draw entire item" action, and the selected and focus item states. The list editor with id 1003 is about to get an item delegate. That delegate forwards measure and draw requests to the parent through records, and those records default their control type and action to these values. The table box also needs WM_MEASUREITEM and WM_DRAWITEM as case labels to route the requests to its list handling. I keep the standard Windows numbers, 0x002B and 0x002C, plus ODT_COMBOBOX 3, ODA_DRAWENTIRE 1, ODS_SELECTED 1 and ODS_FOCUS 0x10. Keeping them means parent code written against those values reads naturally.

Messages that carry a different control id should still fall through to the base window proc. A test should check two things. First, a parent that answers sees a measure call and draw calls that carry item ids, and its height and painting take effect. Second, a parent that answers zero leaves the default delegate painting unchanged.